The print system's user-facing text cannot be fully translated. The print dialog hard-codes many visible strings: the window title, the "Looking for printers..." status, the " mm" suffix, "Browse...", the default output file name, the resolution labels and the output-path problems. Other messages, such as the margin warning and the "Could not print on ..." errors, probably reach translation files under the wrong context or not at all. All visible print text should be picked up by the translation tools and looked up at run time under the single "Plover::PrintSystem" context, so that a translator can cover the whole printing flow.

Today, several print sources each define a private `tr(const char*)` helper in an anonymous namespace that forwards to `QCoreApplication::translate("Plover::PrintSystem", text)`. At run time that looks up the right context. But the extraction tool only sees a bare `tr("...")` call. Inside a member function such as `DeviceContext::marginsAccepted`, `CupsPrinter::tellFailure` or `FilePrinter::fail`, it probably files the string under the enclosing class, or gives up on it. The catalogue and the run-time lookup then disagree, and the margin warning, "Continue", "Cancel" and the CUPS and file failures stay in English. The print dialog is worse: its visible text is built with `QStringLiteral`, which never goes through translation at all.

I will drop the helper everywhere and write `QCoreApplication::translate("Plover::PrintSystem", ...)` with the literal at each call site. Extraction tools read that form directly and take the context from the first argument, so catalogue and lookup match by construction. I could give these classes `Q_DECLARE_TR_FUNCTIONS` or put the helper in a shared header. The first would split strings across per-class contexts. The second would keep the same indirection the tool cannot see through. The explicit call is verbose, but it is unambiguous.

In the dialog, only human-readable strings change. Object names like "printerChooser" and the "%1 (%2)" combiner stay as literals because they are not prose. The default file name "Plover printed page.tif" becomes translatable. That is deliberate, but a translator must keep the extension. The " mm" suffix keeps its leading space, and translators should be told it matters. Placeholders such as %1 and %2 must survive in each translation, because the `.arg` chains depend on them. Once the helpers are gone, the compiler will point out any remaining `tr(` in these files. Any other file in the namespace that still defines such a helper needs a look too.

A test should install a translator with a few "Plover::PrintSystem" entries. It should then check that `outputProblem` for an empty path, `resolutionText`, and the dialog's window title return the translated text. Separately, running the extraction step should list the margin-warning and CUPS failure strings under that one context.